The in-memory catalogue loader and the product store each write out their own copy of the c000025 column list and the code that reads a row into a Produto. If the two copies drift apart, products come back wrong. There should be one definition that both share.

At the moment CatalogoNaMemoria::carregar and ProdutosStore::listar each select "codigo, codbarra, produto, unidade, precovenda" and then fill a Produto by position, using valor(0) through valor(4). The position-based read is meant for speed on large grids. Because the select text and the indexes live in two places, a new column or a reordering has to be made in both by hand, and nothing catches a mismatch. I will put the column list and the row reader in ProdutosStore as static members, so they are usable without a store instance, and have both callers use them. The header only needs a forward declaration of Consulta.

I am keeping the read by position rather than by column name. The existing comment gives the reason, which is grid performance. carregar still reads q.valor(1) directly to check for null before indexing codbarra. That index has to stay in step with colunas(), and I should look at it again if the order ever changes. A test should load one catalogue both ways and check that every field matches, including a null codbarra.